Each test suite keeps its preferences store away from the host's in its own way: per-child environment edits, direct environment writes, or a fixture only the storage tests can use. A spawn site that misses this reads or writes the real store. Every suite should share one private-store setup.

Here `configHome` is a plain `QTemporaryDir`. `RunCli` copies the system environment, inserts `XDG_CONFIG_HOME` pointing at it, and sets that on the `QProcess`. The CLI device test repeats those three lines for its `killed` process, and every new spawn site must remember them too. There is a quieter flaw as well: `setup(p)` runs before the environment is set, so any environment a caller sets in `setup` is overwritten. The UI tests call `qputenv` directly and never restore it. The storage tests use a separate `PrivateConfigHome` fixture.

I'll move the shared helper, `ConfigHome`, into tests/support so CLI, UI and storage tests all use the same type. It probably sets the variable for the test process itself and restores it on destruction. Then children inherit it, and the per-process environment code in `RunCli` and in the killed-read test can go. That depends on `configHome.reset()` still running in `cleanup`. The storage fixtures become gtest classes that also derive from `ConfigHome`, with `home_` replaced by `Dir()`. The end-to-end tests get their store paths from the helper instead of building "config/pelmora" by hand. Tests should confirm that a CLI run reads the port map from the private store and leaves the host's untouched.